quotedExcerpt misbehaves when a caller passes a maximum below 2: the cut position underflows and the text is read outside its bounds. Any limit should give a sensible quotation, at least one unit before the "…", so error messages never fail to build.

Today quotedExcerpt keeps the text whole when its size is at most maxChars. Otherwise it sets cut to maxChars - 1 and checks text[cut - 1] for a high surrogate. With maxChars of 1, cut is 0 and text[cut - 1] reads before the start. With 0, maxChars - 1 wraps around to a huge value. Only limits of 2 and larger are handled. I could reject small limits or return only the "…", but clamping to a limit of at least 2 keeps the promise of a quotation cut at a character boundary with one unit and the ellipsis. It needs only std::max, so I include <algorithm>. The header comment should say that a limit below 2 counts as 2.

The edge cases follow from the clamp. "abc" at 0 or 1 becomes "“a…”". "ab" at 1 now fits whole. An empty text at 0 stays "“”". If a high surrogate starts the text, the existing step back makes cut 0, so only "“…”" remains. That is the surrogate-pair case, and it should be tested along with the others in a table-driven test.